The product-index query parameters are built by hand in more than one screen: the self-service product list and the reservation product picker each assemble the same long set of fields (customer id and level, location, city code, category, ordering, bounding box, page size and index). The copies can drift apart silently. I want one shared way to build this query, with only the partner filter, product type and page varying per screen, and each screen's request contents otherwise unchanged.

Right now `NewSelfserviceViewController::loadDataProducts` reads the login from `LoginSession`, reads the location from `TTLocationService`, and fills a `Json` object field by field. It sends producttype "3", no partnerid, and the page it was given. `ReserveChoseViewController::loadProducts` builds nearly the same object with a `partnerid`, producttype "0" and pageindex "1". Everything else matches: source "3", category "3", subcategory "0", ordertype "6", isasc "true", zeroed corner coordinates and pagesize "10". The only real variables are an optional partner id, the product type and the page number. So I'll move the shared construction into a small `ProductIndexQuery::parameters(partner, productType, page)` helper in the salon module. Each screen then adds only its own extra keys; here that means the zzmf category, position and price filters, which stay as they are.

I'm using a plain function that returns `Json` rather than a builder or a base-class method. The callers need to keep mutating the result, and the two controllers share no base class that the code suggests. Passing `std::nullopt` for the partner has to leave the `partnerid` key out entirely, not write an empty string, because the self-service request never sent it. The reservation screen no longer needs the `DealListRoutes` and `TTLocationService` includes. This file may still need its own includes for other uses, which I should check. A test should assert the exact key set and values for both calls, including whether `partnerid` is present and the stringified page index.